The rule for serializing request bodies is compact JSON, keys in byte-wise order, and invalid UTF-8 replaced instead of throwing. Today that rule sits as a private helper inside the device-calls code. Other callers need the same encoding without copying the dump settings. It should be a shared, documented part of the client's public helpers.

Right now the device-call code has an anonymous-namespace `compact` that calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. Its comment explains that nlohmann's json keeps object keys sorted byte-wise, which is the order the service reads them in, and that invalid UTF-8 becomes U+FFFD. `heartbeatBody` and `uploadBody` both go through it. Because it is file-local, any other request builder would have to repeat those arguments and could easily pick different ones. The usual mistake is to leave out the error handler, and then a bad title throws.

I'll declare `requestBody` in the header next to `errorCodeOf` and `formatInstant`, documenting the contract there. It will be defined in the file that holds those helpers, and the two builders will switch to it, with `compact` deleted. The bytes produced don't change. A test should pin down the exact compact text with sorted keys, and check that invalid UTF-8 comes out as U+FFFD rather than throwing.